The INI read helpers and the config save/load code still take a plain QSettings pointer. The program opens its settings files through its own plain-text INI type. The helpers should be typed to that type, so that a file opened through Qt's own INI handling cannot reach them unnoticed and mix in Qt's parsing.

Today the header declares readIniInt, readIniBool, readIniDouble, readIniULongLong and readIniString against QSettings, with a forward declaration of QSettings. Each helper already reads through the plain text of the value via inifile::text. Any QSettings can still be passed in, though. The benchmark even builds a Qt-format QSettings and an inifile::open result into the same unique_ptr<QSettings>. Because the parameter is the base type, nothing stops Qt's own value parsing from being mixed in. I am retyping every helper to IniSettings, which is what inifile::open returns. I am also forward-declaring it in the header in place of QSettings, so the header stays light.

The null-pointer defaults stay as they are: -1, true, -1.0, all bits set, and an empty string. Every caller has to follow the new type. That covers the MainPageWnd read, writeConfigKeys, readConfigKeys, writeRecords and loadDelayRule functions, the saveConfigSettings and loadConfigSettings members, the test fixture's ini helper and the crash helper. The benchmark has to split into separate branches for ours and Qt's, and the write benchmark can use a generic fill lambda that works on both types. The QSettings includes should be dropped wherever IniSettings.h covers the need. A test should confirm that the helpers still read the same values from a file opened by inifile::open, and still give the same null defaults.